Two installer runs started at the same time, against the same folder or the same data source, can undo each other's work. A second run may see the first run's new folder before it is locked and report or remove it as left over. Something may also appear in the target folder after the first check. When a run fails, it drops every schema table it finds in the database, including tables another run just made. Each run should be refused before it writes anything while another run holds the folder or the database, and a failing run should remove only what it made itself.

Today the folder side checks the target once, makes a sibling, and only then takes the layout lock inside it. Between the making and the locking, another run probing that sibling gets lsNone. That is why Clear_Left_Siblings has to hedge that it might be "being made by one that has just started", and why Probe's comment lists "a run that has just made its folder" as a case. The same gap opens at the end, between removing the lock file and renaming. Nothing also stops a second run from filling the target after the first look but before the sibling is made.

The data source side is worse. TData_Source_Tables refuses when a schema table already stands in the database, but two runs can both pass that check. Drop then removes "those of the schema's tables that stand in the database", so a failing run can destroy the tables of a run that is succeeding. The revision-0 marker does not help here, because it is set only after the tables exist.

For the folder, I want a short lock on the parent directory, held only while a run looks at what stands in the way, makes its sibling and locks it, and again while it renames or removes it. Then no run ever sees another's folder unlocked, and lsNone means an older installer's folder or someone else's. The lsNone note can lose its hedge. The wait is bounded (kTries of 5 ms pauses, about ten seconds) and non-blocking, so a stopped run cannot hang the next one and signals are still seen. A parent that cannot be opened goes without the lock rather than failing. The second look before the sibling is made belongs under that lock, refusing both an installation and a non-empty folder. I also want Make_Sibling to take the mode of an empty folder it replaces, so the replacement keeps it.

For the database, a marker table or row would itself be left behind by a killed run. A server lock named after the database and held by the connection ends with the run however it ends, so I prefer it. The constructor takes the lock first and refuses, before any write, while another run holds it. It also refuses when the data source names no database, since there is nothing to name the lock after. The destructor releases the lock, and copying has to be deleted so it is released exactly once.

Drop must stop trusting what stands in the database. So the object runs the schema statements itself in a new Create, recording each table in vMade as it is made. When a statement fails it raises EDatabaseError, and vMade is exactly this run's. Drop then touches only vMade. Create_Installation has to call Tables->Create() when it holds a TData_Source_Tables, and keep Create_Database_From_Schema for the embedded case. The header comments for TNew_Installation_Folder, New_Installation_Folder and Probe need updating to say all this.

Tests should pin down four things. Two runs on one folder: the second is refused and writes nothing. Two runs on one data source: the second is refused, and the first's tables survive the second's failure. A Create that fails partway drops only the tables it made. A sibling with no lock file is only named, never removed.